Settings that belong to a single file conversion live in one process-wide settings object: the output path, the target format and the outcome flags (write error, protected input, input error). The source factory and the output sink read and write that shared object. As a result, two files cannot be converted independently. Tests have to set global state and then put it back, and one test even runs in a child process because codec module state persists. I want each conversion to carry its own settings, output path and outcome, so conversions stay isolated and tests need no cleanup.

Today CreateFileInput and the CLFILEOUT constructor take no context. They reach into Settings() for TargetFormat and OutputPath and record WriteError, ProtectedInput and InputError there. The tests show the cost. The ConversionSettings default test asserts that OutputPath is empty and that the flags are false on the global. The CreateFileInput test sets both flags to true, then checks that an unknown type clears them again. The CLFILEOUT test sets TargetFormat to 7 and must restore it to tfMp3 at the end. Elsewhere, the MP3 tests swap module pointers in and out through FreshModules, and the WMA "no module" test uses EXPECT_EXIT, because a module once loaded stays loaded for the whole process.

I could wrap the existing tests in fixtures that save and restore Settings(). That only hides the coupling, though: a worker still could not convert two rows at once. Instead I will pass a per-row context into CreateFileInput and CLFILEOUT. The context carries that row's copy of the settings, its output path and a result record. The flags move from the settings into the result, and the default test checks that a fresh result has both flags false and InputError equal to ceNone. One behaviour changes in a way I need to watch. Clearing the outcome is no longer a side effect of CreateFileInput. Callers clear the result before each file, which is why the conversion helpers in the other tests clear it first. So the unknown-type test now only pins down that no source is returned and that the passed-in code (ceMemory) is left untouched.

Every source and sink constructor has to accept the context, and every test helper has to change as well: UseMp3Output, UseWaveOutput, SetQuality and Convert. The worker probably needs the same treatment too. The codec folder should probably come from the row as well, so the WMA failure test can run in-process. For CLFILEOUT, the test should set an unknown TargetFormat on the row's own settings only. It should then confirm that ok becomes false and that Write of four bytes fails, with no global left to restore afterwards.